The package-file verification step reports its outcome as a plain true/false, so callers cannot tell at a glance what true means, and a caller can silently drop the result. That is dangerous because a broken package must never go on to be loaded or installed. The outcome should read as either verified or broken, and ignoring it should draw a compiler warning. Behaviour and messages stay as they are.

Today verifyPackageFile returns a bool. It is false when the stream's totalLength is zero or when checkPackageFile fails, and in both cases it logs "broken package %s". It is true after logging "verified %s". examinePackageFile stops early on false. The same cleanup is going on elsewhere: keepImage now returns ImageKeep, installPackage and registerBundle return InstallStep, and moveFile is compared with FileMove. So I'll give verification its own two-valued enum, FileVerification with Verified and Broken, backed by std::uint8_t, and mark the declaration [[nodiscard]]. The header then needs <cstdint>. Its comment should map each value to the message it has already reported.

While I'm in the body I'll make the failing branch return Broken right away, the same way the empty-stream case does. Then the success path reads straight through: log "verified", return Verified. The messages and their order stay the same. examinePackageFile compares against Broken, and any other callers of verifyPackageFile probably need the same update. Tests should confirm three things: an empty stream gives Broken, a failed check gives Broken with the "broken package" message, and a good file gives Verified with "verified".